Command-line tools exit with status 1 whenever any message is printed to stderr, warnings included. A run that finishes its work and only emits a warning is therefore reported as a failure. Warnings should still be printed, but only errors should make the command fail.

Today StderrMessageSink::Show prints "caption: text" on stderr and then sets shown to true, whatever the caption is. The header comment says only that the sink remembers that a message was shown. So a "Warning" counts the same as an "Error". A warning means the work was done, so failing the run on it is wrong. The fix is to leave the printing as it is and set shown only when the caption is not "Warning". I key on that exact caption string because it is the only thing Show receives besides the text. Any other caption still fails the command, so an unexpected caption is treated as an error, which is the cautious default. The header comment on StderrMessageSink needs updating to match.

The test should pin down both behaviours. For both "Warning" and "Error", it checks the captured stderr is exactly the caption, ": text" and a newline. It also checks shown, which must be false for the warning and true for the error. A fresh sink per case keeps the two results independent. The test file needs the commands header for StderrMessageSink.